The error report tests only build and pass on Linux. They call dlfcn and unistd directly (dladdr, dlopen/dlsym, gettid). They also expect the program's name to be the literal "support_core_tests". On Windows the test executable can't even compile, and any build whose program has a different name fails its module-line checks. The tests should check the same report sections on every platform the support library targets. They should match whatever this test program is called, so the crash report stays covered wherever it ships.

Right now the report test reaches past the platform layer in three places. First, it finds the base of the module holding somewhereInTheProgram with dladdr and dli_fbase. Second, it builds the expected thread line from gettid(). Third, the peer test opens TZ_ERROR_REPORT_MODULE with dlopen(RTLD_NOW | RTLD_LOCAL) and fetches ErrorReport_Calls with dlsym, reporting dlerror() on failure. None of this exists on Windows, and the report code under test already runs through the platform layer. The test should use that layer too, not its own POSIX calls.

The library already offers these pieces. I use tz::platform::imageOf to get the image base of an address and assert it is nonzero. That stands in for the old assertion that dladdr succeeded. For the thread ID I use tz::platform::currentThreadIdUncached rather than a cached ID. The report writer probably asks the system fresh, and that is the value the line must match. For the outside module, a tz::platform::Module with loadFromPath and symbol replaces dlopen/dlsym. Its failure message comes from tz::platform::lastLoadMessage. The headers change to module.h, resources.h and this_thread.h in support/platform, in place of dlfcn.h and unistd.h.

The second problem is the hard-coded "support_core_tests". The module name in the report is the image's file name. That can differ by platform or build, for example with an extension on Windows. So I take the name from a TZ_PROGRAM_NAME macro that the build defines. Because it is a string literal, it concatenates directly with the neighbouring literals in the module strings, in the "In Module '…' at Address" line and in the stack entries with a module. I could have put the name together at run time from argv or the image path. But that would reuse the very lookup the report does, and the check would no longer be independent.

One edge case is the prefix check in the mask test, which compares substr(0, 30). The 30 was the length of "In Module 'support_core_tests'". A different name breaks it, so I build the expected inModule string and compare against its own size. The "Thread: worker" prefix of 14 characters does not depend on the name and stays as it is. The sscanf of the stack range and the hex formatting of offsets stay the same.

Other files need matching work. The error filter test has the same name literal and 30-character prefix, and it carries a fork/ptrace runTraced helper that belongs in a shared traced-peer file. Each test target's build has to define TZ_PROGRAM_NAME. The shared test setup probably has to link against the platform module header. I still need to check that imageOf returns the same base the report prints on each platform, because the offset lines depend on it.

The tests should keep pinning down the same things. The first line must read "Exception 0xC0000005 (access violation) WRITE:0x00000010" with the IP. The module line must give the base and offset under the build's program name. The thread line must carry the current thread's ID. The stack listing must mark the first scanned find at Esp + 160. The peer test must still load the outside module and see it called first. Only the way the expected values are obtained changes.